Several login and user-record screens each turn reply values (ids, names, messages) into text with their own private copy of the same conversion, and the copies have drifted. The auto-login copy has no guard for NaN or out-of-range doubles, so a bad number can come out as "nan" or overflow. The user-record copy writes flags as "1"/"0". Ids must read the same everywhere, whether the server sends them as text or as numbers, so one shared conversion with one rule is wanted.

Right now MDVLoginViewController has its own textOf in an anonymous namespace. It returns strings as they are, writes integer types through toLongLong, and for a double compares d with double(qlonglong(d)). With NaN that comparison is false, so it falls through to QString::number(d) and yields "nan". With a value outside the qlonglong range the cast overflows. The copy in MDVLoginMainViewController guards against both. UserModel's asText has no such guard and also turns Bool into "1"/"0". So one server reply can give different text depending on which screen reads it. I will put a single textValue next to integerValue in YMNetDataUtil, since that is already where reply values get interpreted, and have all three places call it instead of keeping patched copies.

For the shared version: strings pass through, and integer types go through toString so a large unsigned value is not pushed through toLongLong. Double and Float return empty when the value is not finite. A whole value with magnitude under 1e15 is written without a decimal point. Anything else uses 'g' with 15 digits, which stops the default precision from cutting digits off fractions. Bools become empty, as null, lists and maps already do, so UserModel::value stops giving "1"/"0" for flags. That is a real behaviour change, and the UserModel callers probably need a look. A data-driven test should pin down text, integer, whole double, a fraction such as 2.5, NaN, null, a missing value, a flag and a list.